The lazily imported `collections.abc.Sequence` is cached in a function-local static that is read and written without any synchronisation. That is fine under the global interpreter lock. On a free-threaded interpreter, which the extension is now being made to support, two threads reporting a type mismatch at once race on that pointer. The cache needs to stay correct when no global lock serialises its callers.

Today `sequence_class()` checks a plain `static PyObject* cls`, imports `collections.abc` if it is null, and assigns the `Sequence` attribute straight into it. Without the GIL, two threads can both see null and both write, which is a data race. A thread could also read a pointer published without ordering. I considered guarding it with a mutex or `std::call_once`. But the import runs Python code and can block or re-enter, and holding a C++ lock across it while other threads wait risks deadlock with the interpreter's own locking. So I make the cache a namespace-level `std::atomic<PyObject*>`. The load uses acquire ordering. Each thread that misses does its own import and tries to publish with a compare-exchange.

The winner of the compare-exchange releases its reference into the global. A loser keeps `expected`, the stored class, and lets its own `Ref` drop the extra reference. On failure nothing is stored and the import's exception stays set, so a later call retries. A test should hit the mismatch path from several threads at once on a free-threaded build and check the message names `Sequence` with no leak or crash.